Source formatting across the project is inconsistent. Some files wrap long lines at a narrow width while others run much longer. Trailing comments are sometimes padded with several spaces and sometimes with one. Brace placement and single-statement loops also differ from file to file. I want every file, including this tick-wrap test, to follow one consistent layout that the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour, test names and test values must not change.

In this test file the layout does not match the rest of the project. The `deviceMs` and `passes` fields in `WrapRow` carry trailing comments padded out to a wide column. The comment after the first `zel::BusStart()` call in the clock-stretch branch has three spaces before it. Two of the `WrapRow` entries in `INSTANTIATE_TEST_SUITE_P` are broken at a narrow column, even though the surrounding lines run longer. Other files show the same patterns: comments padded with three spaces, `{` on its own line after a function signature, one-line `while` and `for` bodies, and `template <...>` on a separate line.

I plan to let the formatter's result be the single source of layout, rather than hand-tune each file. Fixing only this file would leave the same drift everywhere else. Trailing comments get one space before `//`, and comments on consecutive lines are aligned to each other. Lines fill up to the longer limit before wrapping. The "HeaderBusyForTwentyFiveMsGivesUpAtTwenty" row now fits on one line. The "WriteCycleOfTwentyFiveMsGivesUpAtTwenty" row is one character-run longer, so it still wraps, just later, after its `20`.

Nothing semantic may move. Every `WrapRow` must keep the same name, `Wait` kind, `deviceMs`, `passes`, `minMs` and `maxMs`. The `BusStart` calls and the comment wording must stay as they are. The existing parameterised tests serve as the check: they should build and pass with identical names. A formatter check over the tree should then report no further differences.